When a QIF statement neither names its account nor opens with its balance and it holds a transfer, the importer asks once which account the statement is of. If the user cancels, it quietly guesses from the categories already chosen for the statement's records, or carries on anyway. It also accepts, as the statement's own account, an account that one of the statement's transfers moves money to or from. Either way, transfers can be booked the wrong way round without the user noticing. The account should never be guessed or left self-contradictory. An unanswered question should stop the import with nothing booked. An impossible answer should be refused and the question asked again.

Today `AskStatementAccountOnce` returns nothing. It skips the question when the statement's key is known or when `statement.asked` is set. Otherwise it sets `asked`, asks once, and names the account only if the user chose one. Cancel, Escape and the close box all leave the key empty, and the rest of the import keeps going. The current tests spell out what follows. With nothing said, the account is taken from where the statement's records were booked so far, if that is a single account. If nothing was booked either, a transfer to Savings ends up treated as if the statement were Savings. Answering Savings for a statement whose transfer names [Savings] is also accepted, and the transfer is booked as Checking +200.00 and Savings -200.00.

The cause is that the question is treated as optional and is asked only once. Both escapes, the guess and the impossible answer, decide which way real money moves, and the user never confirms either one. So I want `AskStatementAccountOnce` to loop while the key is unknown and return a bool. An answer that `statement.refusedAsOwn` rejects is shown as a Caution message and asked again. No answer returns false. The `asked` flag then has no job, because an unknown account is simply asked again. I could keep the single question and only remove the guess, but a cancelled question would still let a transfer be booked with no direction. A hard stop is the honest result.

Callers have to act on false. In `ImportQIFTransaction::NTCatMenu_Change`, a transfer chosen in the review that is left unsaid must not stay chosen. I'll remember the last accepted row in `m_lastCategoryRow`, put the menu back to it on refusal, and call `showKind` only after the answer. That way the Income/Expense buttons and the amount stay as they were. An invalid row resets the memory to -1. Choosing the transfer again then asks again. The question asked before a statement's first record is different: the import must end there with nothing booked. The summary should say where it ended, and the tests expect "The import ended at line 2;". The code that raises that question and writes the summary still needs checking to make sure it stops on false and does not book the earlier records.

Other tests depend on the old leniency. The peer-statements test pushes a dialog script that returns 0. It should now expect the import to end, and it must not also script a review that never comes. The category-choice test has to assert that the menu goes back to income. The "account to itself" case in the blocks test can't happen any more, so it goes. The tool that books nothing but meets the question should answer each account in turn. It drops the refusal messages it causes, since those messages are an artefact of its own answering.

In this test I'll swap the guessing cases for cases where the account is actually said. One says Checking with a prior expense. One says Checking with nothing booked. One says Savings over a statement whose transfer names [Checking]. All three ways of leaving the question unsaid must run: the Cancel button, Escape, and close(). Each must leave EntryCount at 0, balances unchanged at "Checking 1000.00, Savings 500.00", exactly one "Statement Account" dialog, and the line-2 summary.

Two more cases. Answering Savings for a transfer to [Savings] must produce a message starting "The statement cannot be of Savings: its record 05/08/2006 "Transfer" ([Savings])", followed by a second question. Answering Checking then books 800/700. In the review path, with no transfer in the statement, moving from Groceries to the transfer and cancelling must leave Groceries selected. Choosing the transfer again asks again, and once Checking is said the changes read "Checking -10.00; Savings +10.00".